Today the patch dialog starts an install or removal even when something is sure to stop it part way. A read-only OVPATCH.INI is one case: the files change, and only afterwards does the user learn the state could not be saved. The run should be refused up front, with the cause named, so nothing is left half done. The dialog should also settle on the patch folder beside the program before it loads its settings.

When Apply or Remove is clicked, ApplyOrRemovePatch takes the change lock and then runs the sequence. A cause that only shows up at the end, such as an unwritable settings file, leaves a half-finished operation with a warning after the fact. The test for unwritable settings expects AreaFile() to be "new" and the status line "Patch Installed, with warnings". I want the run checked before it starts. Right after the lock, I ask whether this is an install by reading IDC_APPLY_PATCH through GetWindow(), with a null check. Then I build the plan with PlanOperation and pass its obstacles to ShowRunObstacles. If that reports them and refuses, I call PutTickBack and return, the same way a failed lock is handled. The plan already simulates the run, so its obstacles are the right source, better than separate file checks here. In InitializeDialog I call UsePatchBesideProgram after DeriveAppDir so that LoadSettings reads from the right folder.

The test changes to match. AreaFile() stays "old", the tick reads 0 after the click, and LastOutcome() is null. The first warning should mention "OVPATCH.INI: it is read-only", and the folder-change warning still appears.